The node simulator logs each datagram with a whole-millisecond time taken when the socket thread gets round to reading it, not when it arrived. The uploader now has to leave a pause of about 2 ms after every file packet, and a test cannot check that from this log: the unit is too coarse, and a reader that falls behind bunches several packets into one stamp. The log should record the true arrival moment with sub-millisecond precision. The simulator should also be able to play a node that announces the wrong packet total for a file, so the uploader's handling of that case can be tested.

Right now `RunSockets` drains each ready socket and hands the sender and its port to `Dispatch`, which fans the datagram out to `Deliver` once per listening node. `Deliver` stamps the `LogEntry` with `Clock::now() - started` in milliseconds, where `Clock` is `steady_clock`. That stamp measures when the simulator read the datagram. If several packets pile up in the receive buffer while the thread is busy, they all get nearly the same stamp and the gaps between them disappear. For packets that should be about 2 ms apart, whole milliseconds are too coarse anyway.

The socket layer can now ask the kernel to stamp each datagram on arrival (`StampArrivals`), and `Receive` can return that stamp through an optional `arrival` out-parameter. When no stamp comes with the datagram it falls back to the time of reading. I'll turn this on in the binding helper right after `SetReceiveBuffer` and pass the stamp through. To keep the signatures short, I'll put sender, port and time into a small `Arrival` struct. `Dispatch` and all four `Deliver` branches take that struct instead of two loose values, so every node that gets a multicast or broadcast copy logs the same arrival moment. The log field becomes `microseconds`, computed from `arrival.at - started`.

The kernel stamp is wall-clock time, and `Receive` hands it back as a `system_clock` time point. So `started` has to be a `system_clock` point too, set in `Start`. Mixing it with `steady_clock` would give meaningless differences. I'm dropping the `Clock` alias so nothing in this file uses the steady clock by accident. One cost: a wall-clock jump during a run would skew the offsets. For short simulator runs I accept that. The only other option is reading time in user space, which is exactly what blurs the gaps.

Renaming the field to `microseconds` breaks every reader of `LogEntry`: the code that writes the log file and any test that compares times. Those probably still need a look, and they must divide or change their expectations, not just be renamed.

Separately, `SendPackets` gains support for `wrong_total`, a node setting that should probably be added alongside. The real packet count stays `count`. The total the node uses for the file becomes `count + wrong_total`, probably for what it announces to the uploader. Indices are only valid below `count`, because a phantom packet has no payload, so the bounds check moves to `count`. With a wrong total, a resend request may ask for indices that don't exist. In that case the node rebuilds the index list and sends every real packet again instead of the requested ones. That keeps the misbehaving node predictable, and the uploader's timeout path gets something concrete to handle.

A test should pin down two things. First, with the uploader's `Pacer` in place, the logged arrival times of consecutive file packets at one node should be at least the packet pause apart, in microseconds. This would fail if the uploader sent bursts, and it wouldn't flicker just because the simulator read late. Second, a node with `wrong_total` set should make the upload fail or retry as the uploader intends, without the simulator sending out-of-range slices.